The tools window's Graphics, Sounds and Sound Files notebook pages are still blank placeholders, so the Images and Sounds menu buttons open empty pages. Authors need these pages working. They should be able to browse the adventure's graphics and sound files, browse and play the service's sound library, and attach a sound to a page or to one of its links. These pages should sit in their usual notebook order.

Right now the TForm2 constructor builds only the Objects, Parameters and Authorization pages after Login, Extras, Adventures and Scripts. It keeps them in a QHash keyed by page index. It then loops from Graphics to Authorization and adds a bare QWidget wherever the hash has nothing, which means Graphics, Sounds and SoundFiles come out empty. Now that GraphicsPage, SoundsPage and SoundFilesPage exist, I construct them alongside the others. SoundsPage and SoundFilesPage take the tools window as well, because attaching a sound switches to the Scripts page. Once every page is real, the hash and the placeholder fallback serve no purpose. A plain initializer list in notebook order is clearer: graphics, objects, parameters, sounds, soundFiles, authorization. The QHash include can go.

That order has to match the page enum exactly. If it drifts, showPage lands on the wrong widget. I should still check the enum for the order of the Graphics-to-Authorization entries. The header needs forward declarations, members and getters for the three pages. TForm1::openMenuPage also needs changes: btImg should call graphics()->showFiles() and btSnd should call soundFiles()->showFiles() after switching pages, so the lists fill in. A test should confirm that each enum value's index in Abook returns the matching page pointer, and that the menu buttons leave populated lists.